When a handler writes its reply on the serial link and the console exits before the event loop runs again, the reply can be cut short on the wire. This happens because the closing steps run inside the reply's wait. The device then sees a partial frame, so a call or answer sent at the last moment is lost. The reply should leave the port whole before the port closes. Closing must still never hang the exit when the device has stopped taking bytes. It should wait only about as long as the pending bytes need at the line's speed, and never beyond a fixed limit.

Today, closing the port seems to take whatever the serial object still holds in its write buffer and drop it. Qt queues written bytes and only hands them to the device when the event loop turns. A reply sent a character at a time, followed at once by a close, is probably never flushed. The other end of the pty would then read a truncated frame or nothing at all. The sibling tests point to the same cause: the exit on a SIGTERM, or on an "E5" that calls a pulled ticket, happens inside a wait, before control returns to the loop.

The obvious fix is to push the pending bytes out before closing. The simplest version, waiting for bytes written with no limit, or a plain tcdrain, would let a device that stopped reading hold the exit forever. I want a bounded drain. The bound is the line time of the bytes still pending at the configured baud, with a small margin added. It is capped so that a large backlog or a slow line cannot stretch the close. I plan to keep that arithmetic in a pure static function, drainBoundMs(pending, baud), with public DrainMarginMs and DrainCapMs, so it can be tested without a port. I count ten bits per byte and round up. That gives 284 ms for 17 bytes at 600 baud, 18 ms at 9600, and 1 ms for one byte at 38400, each plus the margin. Forty bytes at 600 exceed the cap and get the cap. A baud of 0, meaning the speed is not known, also gets the cap rather than a division by zero. With nothing pending there is no wait at all, margin included. Closing an idle port should cost nothing.

CloseComPort then drains within that bound and closes either way. It still clears link.PortIsOpen, and it still returns true on the normal path. The first test relies on both.

The first new test sends a reply built with BuildTavoFrame one character at a time and closes immediately. It then reads from the master side with poll for up to a second and expects exactly the reply. The second makes the device side stop reading by never reading the master. It fills the line with sixty-four 4096-byte blocks, lets the pump run for 500 ms so the kernel buffer fills and Qt keeps the rest, and times the close. The port must end up closed. The elapsed time must stay under four times the cap. That is loose on purpose, so a loaded machine does not fail it while a hung close still would, and I record the measured time as a property. The third is a table test of the bound function covering the cases above.

The test file needs poll.h for the read helper. Other suites cover what this protects at a higher level, such as a ticket pulled just before exit and printer waits on exit, but those belong elsewhere.